A race frame can still be drawing while the end-of-stage tick writes what the player won: records, the changed bit in the language byte, bonuses, opened rallies. The drawing must read only what the frame copied, not live game data. The speedometer's mph or km/h label should also always match the conversion applied to the speed shown. A threaded test should confirm no such data is read during drawing.

Today Osd_PrepareInstruments calls Language() to decide whether to convert the speed to km/h, while Osd_DrawModernCluster picks the mph or km/h plate with FrameLanguage(), which reads gDispFrame.uLanguage from Disp_TakeFrameSnapshot. The same choice is made from two separate reads of the language byte, at two different times. The tick shares that byte, since it marks a record there, and the drawing has other reads of live game data too. Keeping a special language copy in the display frame just for this one label is the wrong place for it. I'd rather make the decision once, in the prepare step where the speed is converted, store it in the view state as boKmh, and have the cluster draw from that. The number and its unit then can't disagree, and uLanguage can leave the frame snapshot.

The same approach covers the other reads during drawing. The standings need the game mode, the network-hidden setting and the players' initials, and the intro needs the stage selection for the rally message. The effects need the super-special shell check. Each of these gets captured in the view state or the effects frame when the copy is taken. A test should run a race frame's full draw on one thread while the tick applies the last Return for a stage record, a bonus and an opened rally, using a relaxed flag so that ThreadSanitizer reports any byte read outside the copy.